Every test fixture resets the program's globals by hand in SetUp and TearDown, then points the data and memo paths at a temp folder. Each fixture repeats this a little differently: some also reset open windows, Settings or BaseDir, others do not. Tests should share one consistent fresh-state setup and cleanup, so that no fixture can leak state into the next.

Today YearView calls ResetGlobals in SetUp, sets Settings.dat_Path and Settings.memo_path to dat.Path(), and in TearDown resets the view and calls ResetGlobals again. The same boilerplate shows up in the month view, day window, wizard, help and title-bar fixtures, each with small differences. Help and WindowTitleBars also set BaseDir and sometimes ni_dir. DayWindow and Help call ResetOpenWindows. So whether a test runs on clean state depends on which fixture it sits in.

I am moving the reset into a shared ProgramTest base, with a DataIn(path) helper that points the program's data locations at one folder. YearView then only calls DataIn(dat.Path()) and keeps its own view.reset(). The base has to do the cleanup after the derived TearDown has released the view. Tests outside fixtures, such as OpenerScope, get a scoped FreshGlobals guard instead of paired reset calls. Fixtures that set BaseDir themselves after DataIn, as Wizard does, must keep that override. The year-view tests should pass unchanged, which shows the shared setup matches what they relied on.